Printed notes pages carry nothing to say whose notes they are or where a page falls in the run, so loose sheets can't be matched to a character or put back in order. Each printed notes page should show the character's name and "page N of M". Also, the print dialog's default paper size should come from the same locale the command-line export uses.

Today TPrintForm::PrintNotesPage opens a job titled from MainForm->Name->text(), then calls PrintNotes with the printer, the notepad document and a rectangle from NotesPageRect. Nothing about the character reaches the page painter, so the job title is the only place the name appears and the pages themselves are anonymous. PrintNotes is going to take the character's name and set a small footer at the bottom of each page, e.g. "Isolde - page 2 of 5". So here I pass MainForm->Name->text() as the new last argument. The total only becomes known once layout is done, so the footer has to be drawn inside PrintNotes and not here.

A blank or whitespace name should give just "page N of M", e.g. "page 1 of 1". The constructor's default paper changes from PaperForLocale(QLocale()) to PaperForLocale(PaperLocale()), which I expect the export path to use as well. Tests should check that the footer text is on every page and sits below the lowest line of notes.